Calling SET_CAPTION or SET_FONT on an element that was pushed onto a running dialog's list, before the dialog is refreshed, indexes past the dialog's stored per-element state. Code that grows a dialog from inside a button action and labels the new element straight away should just work.

SET_CAPTION and SET_FONT resolve the element to its open dialog and index, then write straight into d->state at that index before asking the backend to refresh it. The state vector is sized when the dialog last evaluated its list. So if an action pushes a new element and then names it, resolve finds it in d->list, but the index is past the end of d->state. The fix I want is a small helper that grows d->state to d->list->size() when it is shorter, then returns the entry. Both setters share it. New entries are default-constructed, and the refresh after the write fills in the rest. I leave the reads elsewhere alone for now. Other setters that index d->state directly probably need the same helper and deserve a look.

The test builds a list with a push button whose action appends a DCSAYGET with id "oNovi" and caption "STARO", then sets its caption to "NOVO" and its font. After the press, the script checks that the caption reads "NOVO". The list reserves capacity up front so that the push_back inside the action does not move the list while that action is still running.